Opening the shelf is slower than it should be when the chapter-count cache is large. At start the whole cached table of counts is read and a folder's figures are then looked up for every chapter the scan lists, and both parts cost more per row than they need to: every path and value is boxed and copied, and every name becomes its own string in its own hash node. I want the cache read and the per-folder look-ups to be cheap, with the same answers as today, including flagging a damaged database file and reading nothing from it.

Today the background thread in CacheRead calls StatsDb::readCountRows and hands the resulting vector of path and CachedCount pairs to CountCache::fromRows. Going through Qt SQL, each value comes back as a QVariant and each path as a UTF-16 QString, and then fromRows splits the path again. Inside a folder, names live in an unordered_map keyed by QString, so every chapter is a separate string allocation plus a hash node, and every look-up during a scan hashes the name with the FNV-1a Hash even though the scan mostly asks for names in the same order the rows were written.

I want to read the table with SQLite's C interface directly in a new CountCache::read, opened read-only with SQLITE_OPEN_NOMUTEX since the connection belongs to that one thread, and a short busy timeout. A missing file yields an empty cache without marking it damaged. Before reading rows I run PRAGMA quick_check: an "ok" row means sound; a prepare or step error counts as damage only when its primary code is SQLITE_CORRUPT or SQLITE_NOTADB; a step that returns no row at all counts as damage. When damaged, nothing is read and the flag is set, so the behaviour the caller relies on is kept. Rows come as UTF-8; I find the last slash with memrchr and compare the folder part bytewise against the previous row's, so a run of rows in one folder converts the folder path only once. A path without a slash lands in the empty folder with its whole path as the name, and a null path is skipped. When a folder reappears after other folders, flush merges it into what is already kept.

For the folder itself I keep all names back to back in one QString with a vector of entries holding offset, length and count. A look-up first tries the entry after the last hit, which catches the common in-order scan with one comparison; only on a miss do I build a lazy unordered_map of QStringView into the names string, reusing the existing Hash. The mutable guess means a folder is used from one thread at a time, which I note in the header comment.

The tricky part is that the views in that index dangle once the names string reallocates. insert compares the data pointer before and after appending and clears the index if it moved, otherwise adds the one new view; appendUtf8 always clears it because it resizes twice. Removal marks the entry's length as -1, drops it from the index, and decrements a live count that size and isEmpty now report, since entries are never compacted. appendUtf8 skips the duplicate check on the grounds that the table holds each path once, so it stays private to CountCache as a friend. merge now inserts the other folder's live entries one by one and resets the other.

Elsewhere, the header declares read and the new Folder layout, and CacheRead switches to read. Whether readCountRows still has other callers, or can go, needs a look. The benchmark should also show and repaint the tree so the measured time includes painting what the scan lists.

A test should drive one folder of sixty names through finds in order, backwards and every third, plus names that were never there, interleaved with adding forty more (enough to move the names string), dropping every fourth, and writing values again, and compare each result and the size against a plain map.